The playthrough tests carry their own helper for getting the program to its menu: it shows the stage backdrop, shows the menu and returns it. Other shell tests already open the menu through the shared test rig. This duplicated setup can drift from how the rig does it. The playthrough tests should start from the menu the same way every other shell test does, with no local copy of the startup.

In the playthrough test file, `startProgram(ShellRig&)` calls `rig.hub.stage().showBackdrop()`, then `rig.hub.showMenu()`, and returns `*rig.hub.loadedMenu()`. Both `wonGameOpensTheNextLevel` and `lostGameRestartsWithYes` use it. The stage tests already call `rig.openMenu()`, and `rig.hub.loadedMenu()` is used as the menu afterwards, so `ShellRig::openMenu` probably returns the `MenuWindow&` and does the same backdrop-then-menu startup. I should check that before relying on it. If it does, keeping a private copy only means two startups that can fall out of step. The stage tests are also moving their step helper into a shared support header, so this fits the same cleanup.

I'll delete `startProgram`, have both tests bind `MenuWindow& menu = rig.openMenu();`, and drop the `shell/widgets/stage.h` include. With the helper gone, this file has no remaining use of `Stage`. The `click` helper stays, since these tests still click labels directly. Nothing in the tests' assertions changes. They should still find the Medium percussion level disabled at first, and a board loaded after the Easy click. If the rig's startup differs from the old helper in some way, such as the order of backdrop and menu, these tests are where it would show.